The text that describes a field-entry dialog (its labels, types, bindings, defaults and the parameter block after " /") goes by the name "spec" throughout the dialog code: in the public declarations of Accept and AcceptWinSelect, in the parsing header, in comments, in the string-slot name for the remembered text, in the SQL credentials helper, and in the tests. We want it called "form" everywhere instead, so that the headers, comments and tests use one consistent term for this dialog description. Behaviour must not change: the same dialogs, values, remembering and cancel results.

Today the parameter of Accept and AcceptWinSelect is named spec. AcceptSplit takes a spec and cuts it at " /" into the field list and the parameter block. The parsing code lives in a header and source named after accept_spec. AcceptWinSelect compares the incoming text with the slot kSlotAcceptSpec in kRunTextsGroup. When they differ it clears kSlotAcceptValues, and in either case it then stores the new text in kSlotAcceptSpec. That comparison is what lets the next dialog with the same description show the last confirmed values. The header comment describes string-slot group 9 as holding "the spec, the values, the condition".

What I want is a rename only, with "form" as the single term. I considered keeping "spec" in the parser and using "form" only in the public API. That would leave two names for the same string across accept.cc and the parser, and the comments keep moving between them, so a partial rename would make things worse. I'll rename the pair of files to accept_form and fix the include in accept.cc. Probably every other includer needs the same fix; I'll search for accept_spec.h. The slot constant becomes kSlotAcceptForm. Its definition and any other users still need a look, and only the name may change, not the slot index, because the remembering logic depends on reading back the same slot. The SQL login's AskCredentials passes the text straight through, so only its parameter name changes.

While I'm in the parser comments, two of them speak of "part 3" and "part 4". I'll reword those to say what the part is: the binding is the third part, or the label part when the third is empty or missing, and the default is the fourth part. The code stays as it is. The binding still checks parts.size() >= 3 and a non-empty part(3), and otherwise falls back to first.

There are edge cases to keep in mind even though nothing is supposed to move. A different form still has to clear the remembered values. A cancelled dialog still leaves what was remembered in place. The terminal path, where Accept returns kNone, still has to map to kErrCancelled in AskCredentials. The ';'-as-':' rule and the " /" split are unaffected, because only identifiers change.

In the tests, the local variables named spec become form. That includes the StrDesc built from MsgText("0091") in the credentials screenshot test. The expected outcome strings have to stay exactly the same, so the tests show the rename changes nothing. Examples are "0 key 0 ['Ana','Madrid'] []", "122 key 3 [] []", the remembered "'Ana','Madrid'" in kSlotAcceptValues, the checkbox values, the CANT#/NOM$/HECHO# targets, and kErrCancelled from the credentials dialog. The test comment that mentions "the same spec" also becomes "the same form".

Verification is mainly a full build, so that any leftover reference to the old header or the old slot constant name fails to compile, followed by running this suite unchanged apart from names. The escape test matters most. It pins that the slot comparison still keys on the dialog's text and that values survive a cancel. I'll also grep for "spec" under the ui runtime afterwards to catch any stale comments.